Several source files each keep a private copy of the same date-range check, the same leap-year rule and the same numeric helpers. The copies can drift apart, and a fix in one would not reach the others. Each rule should live in one place that every caller shares.

Today the date-range test (serial at or above kMinDateSerial less the last-time fraction, and at or below kMaxDateSerial) appears twice. One copy is in the arithmetic code and one in the conversion code. The leap-year rule is written out both in the date-splitting code, as a private IsLeap, and in the formatting code. RoundHalfEven and the single-overflow bound kSingleOverflow are also duplicated. I want one definition of each. This header is the natural home for the date helpers. I expose IsLeapYear next to DaysInMonth and move its definition out of the anonymous namespace. InDateRange becomes an inline noexcept function here, keeping the comment that negative serials carry a positive time fraction. FitsSingle and RoundHalfEven go into the arithmetic header.

Callers then use the detail:: versions, and the local copies are deleted. Any other file that relied on the old private helpers, under either of the old names, still needs a look. Tests should pin the date-range edges: kMaxDateSerial accepted, just above it rejected, and just below kMinDateSerial within the fraction still accepted. They should also pin leap years at 1900, 2000 and 2004.